Opening a snapshot or differencing disk today reads it as a single file. There is no way to choose which layer of the chain to read, to open a child whose parent is missing, or to name parent files by hand. Users inspecting layered images need all three. They also need to see the chain's layers and be told when a parent was skipped.

The Session struct carries per-session state such as the search pattern and root item name. It has nothing describing a snapshot chain, so the session reader, which opens a path through openSessionReader, has no user choices to act on. It also has nowhere to leave what it found for the CLI or a later report. I add input fields to Session. chainLayer counts from the base, with -1 meaning the latest. allowMissingParent lets a child be read without its parent, and namedParents holds parent files the user named. I add output fields too: chainLines, top first with the layer read marked, and chainNote for a parent read without. Keeping these on Session rather than passing them as arguments fits how customDiskSectors already travels. The opener must clear the outputs on each open. For a disk without parents, chainLines holds a single line.

Elsewhere, the CLI maps --layer, --allow-missing-parent and --parent into these fields, and the opener builds its chain options from them. The info command should print the chain and the note. Tests should cover three things: the default of -1 reads the top layer, a missing parent fails unless allowed and then sets the note, and a single-file disk yields one chain line.